The lndtool verbs open a land file in two different ways, and neither is how the editor opens one. The country export and import verbs read the file image directly, through a helper that is copied into several source files. The mesh verb, like the map rendering, texture and synth verbs, builds a headless land by hand and calls Load on it. Each copy wires up messages and settings a little differently and reports failures a little differently. Every verb should open a land the way the editor does, at the depth that verb needs, so their behaviour and error reporting cannot drift apart.

In this file, adoptLand reads the whole file, hands the bytes to CLand::adoptImage, and sets m_landPath. Nothing is derived from the image, so a land that is written back differs only where the verb changed it. The country export and import verbs rely on that. runMesh takes a different route: it fills a HeadlessLand, points m_messages and m_settings at locals, and returns kExitBadInput if Load fails, with no message of its own. The same readWholeFile/adoptImage helper appears as openLand in the heightmap and texture verb files too. The trouble is duplication, and behaviour that differs from verb to verb.

I want one entry point that opens a land into an EditorSession: openEditorLand(path, session, settings, messages, depth). The depth value carries the difference I have to keep. OpenDepth::AsRead keeps the stored image untouched, as adoptLand did. The full open and OpenDepth::Geometry stand in for the old Load path. Giving each file its own small wrapper around the shared reader would only move the duplication around. Putting everything in an EditorSession also gives synth the mesh through session.mesh(), so recreateDeviceObjects can become a free function. In this file I keep a thin openAsStored wrapper so the two country verbs still show that they want the stored image, and both pass a nullptr for settings. runMesh passes settings.get() and uses the default depth. Since mesh export only reads the land, it can hold a const CLand&.

There are edge cases. The country verbs never had a messages sink before, so each now builds a StreamMessages("lndtool") before opening. I need to check that openEditorLand reports a missing or malformed file as the old inputError path did: a missing file gets the read's own message, a malformed one gets a message prefixed with the path, and the exit code is kExitBadInput. For runMesh, I need to check that a failed load still ends in kExitBadInput. The default depth for mesh should match what Load did before; I should confirm that, because a shallower open could leave mesh data missing. I also need to check that session.land() stays valid for as long as the session is alive, and it is, because the session is local to each verb.

The other places need the same change: the heightmap verbs, render-map, synth, the texture export, import-noise, and the edit-script session struct, which becomes EditLand around an EditorSession. The include of view/terrain_land.h goes, and session/editor_session.h takes its place. Tests should cover three things. A countries export followed by an import with an unchanged picture should write a land that matches the input byte for byte. A bad or missing input file should still exit with the bad-input code and say why. Mesh export on a sample land should give the same output as before.